The seal document is one flat structure that holds everything at once: the seal's own parameters, the working image and its undo, what the editor pages show and the mouse is doing, and the session's random source. Nothing in it tells which fields belong to the seal a parameter file saves and which are passing window or session state. That makes saving, loading and reasoning about changes error-prone. The document should be grouped by purpose. Every page, including the "Create" page and its tests, should keep behaving exactly as before.

Today SealDocument carries sealSizeMm, imageSize, the rows and centre lines, Settings, the contour figures, inkColour, smudgeDx and smudgeDy, printPosX and printPosY. The same struct also holds the editor's row windows, the slot controls, the shape editor's mouse state, workImage with its bit depth and undo flag, and the random generator. The "Create" page tests reach straight into that flat list: doc().workImage, doc().inkColour, doc().printPosX, doc().settingColour, doc().random. The parameter file saves only part of this. The struct gives no sign of which part, so a reader has to know the whole thing to tell what a build or a save touches.

I am splitting it by meaning. The first group is the seal design, meaning what a parameter file saves and "Create" reads: sizes, rows, settings, contour, picture names, ink, smudge direction, print position, and the build figures the file stores. The loaded pictures go next to it as their own group. Editor state takes the row windows, the live slot copies, the shape editor's drag and model view, and settingColour. The working image and its undo go together. The random source goes with the session. SealDocument keeps these as members named design, image, editor and session. Callers then write doc.design.inkColour or doc.image.workImage. The path says what kind of data it is, and every access is still plain.

Two other routes were possible: keep the flat struct and add accessor functions, or keep flat names as forwarding references during a transition. Accessors would hide the grouping, not show it. Forwarding references would leave two ways to reach every field, and the old way would linger. A single rename everywhere is noisier now, but the compiler finds every use I miss, so nothing is left half-moved. I leave the field names inside each group unchanged so that each edit is only a prefix.

For this test file the edits are mechanical. init seeds session.random and inks image.workImage. The undo test compares image.workImage before, after and after undo, still within the same 767 by 767 region. The direction test reads design.smudgeDx and design.smudgeDy. The slider and dialog tests read design.inkColour, and the dialog test checks that editor.settingColour is false afterwards. The sheet-click test reads design.printPosX and design.printPosY. The full-screen test checks that the view keeps its own copy of image.workImage. saveShots follows the same paths. CreatePageReactions needs the same prefixes, including design.settings.trackRed, trackGreen and trackBlue for the slider positions. The file-command tests move to image.workImage, image.workImageBits and image.undoAvailable. Where builtOnce and pathLast end up is still open, and I need to look at that before I touch those tests.

The moves that need care are the ones where a field could belong to more than one group. reservedPageRow is an editor row, yet the parameter file carries it. The build figures ringInset, textCharTotal and textCharDone are results, yet the file stores them, so they sit in the design. Save and load code probably needs checking so that it still writes the editor row and the design fields exactly as before. Default construction matters too. The old constructor built every default of a fresh start, and the groups' in-class initializers plus whatever SealDocument still does have to produce the same starting values.

The tests themselves should not change in meaning. They should still pin down the seeded random results, the exact ink values (252, 252 + 254·65536, 0xFFFFFF), the direction pairs, the cross geometry and the undo restoring the image. A pass with the unchanged expected values is the evidence that the regrouping changed nothing observable.